The mail view's editing toolbar keeps its full natural width no matter how wide the window is. When the window is made narrow, the toolbar spills past the right edge of the button bar it sits on, and the buttons at the end are cut off with no way to reach them. In a narrow window the toolbar should stay inside the bar, with the buttons that do not fit still reachable. Widening the window back should show every button again.

Right now the ToolBar constructor places itself once, with setGeometry at the fixed kToolBarLeft/kToolBarTop offset and sizeHint() as its size. Nothing updates that later. When the parent bar gets narrower, the toolbar keeps its hint width and runs off the bar's edge. I want the toolbar to follow its parent's width. I'll install an event filter on the parent and, on every Resize, recompute the geometry. The width becomes the hint clamped to the bar width minus the left offset and a small margin, with a floor of zero so a very narrow bar can't give a negative width. QToolBar already moves overflowing actions into its extension menu when it is squeezed, so I don't need to hide buttons by hand. Widening the bar again gives the full hint back. A layout on the bar is the other option, but the bar places its children at absolute twip positions, so a filter fits better.

The existing wiring test should shrink the form to 640 px. Then it should check that the toolbar's right edge stays within the bar and that the last action's widget is hidden. After resizing back to ui::toPixels(11300), every non-separator action's widget should be visible again. I'll also add a PrintTo for the Trigger param so failures name the trigger.